Two problems in the hygrothermal engine. First, a new job whose climate has never been set has empty monthly rows that read as zeros, and its structures are still computed from them. The results are meaningless, and nothing tells the user why. Such structures should be skipped with a clear warning until the monthly temperatures and vapour pressures are filled in.

Second, looking up a layer by its stored row number returns the wrong layer once a row has been left out of the calculation, for example a layer of thickness 0. The lookup should return the right layer, or nothing for a row that was left out.

Today `VtiLoadClima` copies the climate and works out the winter and yearly means, but it keeps no record of whether the climate is usable. The job's empty rows come through as twelve zeros, and the calculation runs on them as if they were real data. I want the engine to decide this once, at load time, and to expose a read-only answer that callers check before computing a structure. The engine owns the climate, so callers should not each repeat the rule. The flag defaults to false, so a `modVTI` with no climate loaded also reports nothing set.

The rule has to be exact. Both rows, `Tmed` and `Pvap`, must be present, `MesiMancanti` must be false, and every month of both rows must be finite. On top of that, every vapour pressure must be strictly above 0. I do not reject a temperature of 0, because 0 °C in every month is a plausible climate. A vapour pressure of 0 Pa is not plausible, and it is exactly what an empty row reads as. The caller side probably gets a skip reason and a warning text that tells the user to complete the "Dati mensili".

The wrong layer comes from `VtiDatiStrato`, which turns the row number into a position. For a ceiling ("S") it uses n − numero + 1, otherwise numero itself. That only holds if every row was fed, but `VtiAlimentaStrati` skips some rows, so positions and row numbers drift apart. Rather than rebuilding the row-to-position map on the caller side, I carry the stored row number into each layer. I do this through a new trailing parameter of `VtiAddStrato` that defaults to 0, which means "not known", and `clsVtiStrato` needs a field to hold it. When any layer has a number above 0, the lookup goes by number, and a row that was never fed gives empty with `elemento` 0. When no layer is numbered, the old positional mapping stays, so existing callers that pass no number behave as before.

Tests should cover each climate case: a missing `Tmed` row, a missing `Pvap` row, a missing month, a January vapour pressure of 0 or NaN, and an all-zero climate. They should also confirm that an all-zero `Tmed` with valid pressures still counts as set. For the lookup, use four rows with the second at 0 mm, for both a wall and a ceiling. The tests should check the position and thickness for rows 1, 3 and 4, and an empty result for row 2.